Several modules each carry their own whole-file reading helper, with small differences in size limits and error handling. I want one shared, binary-exact way to read a file by path or from an already open handle. The file server should also stop reading each served file twice.

There are several whole-file readers today. The main-unit table loader and the TCP file transfer each have a private path-based readWholeFile, and only the transfer copy caps size at kMaxBodyLength. The tagged-rows writer has a FILE*-based readWholeFile, and ExchangeFileRows inlines yet another read loop. ServeRequest also reads a data file once for its temporary copy and then again for the body. I will put a path reader with an optional byte limit, defaulting to SIZE_MAX, and an open-handle reader next to fileExists in the platform header. That header then needs <cstdio>.

The path reader clears its output and fails on an open error, a read error, or going over the limit. The old table loader only assigned output on success, but loadMainUnitTables uses the bytes only when the read returns true, so that still works. In ServeRequest, reading once before the isList branch keeps list requests refused when the read fails, as they are now.

Tests should cover binary bytes, including NUL, CR LF and 0x1A. They should check a limit equal to the size passes and one byte below fails, and that a missing path and a folder both fail. The open-handle reader should start from the beginning on repeated calls and return "" for null.